Processing a single file cannot be stopped part-way, and callers get no sense of how far it has come. Users need progress for each file and a way to cancel it. A cancelled file should end cleanly, with nothing written and no error reported, since the user chose to stop.

Today hsc_process_file takes the input, output path, MaskSettings, a FileContext and a Reporter. On failure it hands text to the reporter and sets ctx.failure to say why. The reporter is only a sink for failures. It hears nothing about progress and has no way to push anything back into the run. A long masking job therefore runs to the end even when the user no longer wants it. I'd rather widen the Reporter than add a separate callback or flag to the signature. Callers already pass the Reporter, so progress and cancellation travel on an object they already hold.

The function should tell the reporter how far it has got. It should check for cancellation between steps, not in the middle of one. When cancelled it stops at the next step and leaves no partial output on disk. It sets ctx.failure to a `cancelled` value and reports nothing, so the cancel is not shown to the user as an error. The documented contract needs updating to say this. Reporter implementations will probably need changes too.

Tests should cancel at several steps, including the last one before writing. Each should confirm that no file exists at `output`, that ctx.failure is cancelled, and that the reporter received no failure text.